The USB and DCC output tests each carry their own copies of the same small helpers: building a 65-byte HID report from a few leading bytes, adding an active DCC light to the DCC run list, and recording the millisecond waits a test-mode run asks for. The copies have drifted: one wait recorder locks a mutex and another does not. They should rely on one shared set of test helpers that the other test suites also use, so a fix or convention lives in one place. The expected reports and wait sequences must stay exactly the same.

In this test file I keep a private `Report` alias and an `R` helper that makes a 65-byte vector and copies the given bytes in from offset 1, leaving byte 0 as the report ID. There is also a `Slot` helper built on top of them. The `DccOutputTest` fixture has its own `AddDccLight(addr, typ)`. It creates a `TLicht` with `System = lsDCC` and `Aktiv = true`, calls `SetConfigDCC(0, 1, addr, typ, 20)`, and adds it to `RunListeDCC`. Two tests also record waits by hand. `TestModeSwitchesTheTrack` passes `TestMode` a lambda that pushes `ms.count()` into a vector with no lock. `TestModeWaitsAndSendsNothing` does the same through `SetTestWait` but holds a `std::mutex` around the push.

The reason for the change is duplication across suites. The shifter-easy tests, the end-to-end bridge test and the clock and scripted-light tests each define their own version of `R`, of a light factory or of a wait recorder. Those copies are already inconsistent: locking in one place but not another, group 1 in one light factory and group 0 in another. I am moving them all onto a shared `support/TestLights.h`. For this file that means including the header and deleting the local `Report`, `R` and the fixture's `AddDccLight`. `Slot` stays local because it is specific to this generator.

For the waits I use `RecordedWaits` with `Hook()` and `Waits()` instead of a free lambda in each test. I expect the shared recorder to always guard its vector, since the DCC shifter calls the hook from its worker thread. Locking there costs nothing in the single-threaded `TestMode` case. Doing it once in the shared type means no test can forget the lock. The test still compares `Waits()` against a plain `std::vector<int>`, so the recorder has to keep recording the millisecond counts as ints in call order.

The shared `AddDccLight` takes the group as a parameter. The scripted-light tests build DCC points in group 0, and judging by their call with no group argument, the shared helper probably defaults to that. So here I pass 1 explicitly, which keeps the `SetConfigDCC(0, 1, …)` setup this fixture had. I still need to confirm that the third parameter really is the group and that the helper still sets `System`, `Aktiv` and the delay of 20 the same way. Otherwise the DCC queue tests would quietly exercise a different light. The end-to-end test needs the same care when it moves to `AddDccLight(…, 1)`. Likewise, the shared `R` must keep the 65-byte size and the offset of 1, or every expected report comparison shifts by one byte.

No new assertions are needed. The existing expectations are what must hold after the move: `{2000, 3000}` for the track test mode with the three `0xE0` reports, `{3000, 500, 1000, 200}` for the DCC test mode with zero generator reports, and the double-switch queuing for a light changed twice. If any of these changes, one of the shared helpers does not behave like the local copy it replaces.